The profile editor and the programming run each work out on their own which sounds fit on the unit. If the two ever disagree, the editor marks rows as fitting that the run then leaves out, or the reverse, and the "Does not fit" wording can drift between the two screens. The editor should show exactly the packing and wording the programming run will use. Its Next button should also stop reaching into the programming page directly. These two screens should be able to change on their own without the user seeing them disagree.

Right now `RefreshCapacity` calls the editor's own `PackProfile`. That gathers the sizes of every sound on the present buttons and hands them to `PackSounds` together with `Unit()`. From the result it sets `FittingSoundCount`, but only while the unit is connected, and it builds `misfitTip_` through a local `DoesNotFitTip`. That function switches on `PackingStop` and formats the largest capacity with a local `GroupedNumber`. The programming sequence does its own packing a second time from the job's rows. So the count the editor shows and the rows the run writes come from two separate calls. Nothing ties their order or their inputs together, and the tip text lives only here.

I want one source. The programming side is moving to a plan that carries its `Packing`, and `ProgramUnit` now reads `job_.Packing` instead of repacking. The editor should therefore ask for that same plan. I'll replace `PackProfile` with `PlanForUnit`, which calls `PlanProgramming` with the current profile name, the profile and `Unit()`. It passes `NoProfileId` because the editor has no stored profile id at that point, probably. `FittingSoundCount` then comes from `plan.FittingCount()`, and the tip comes from the shared `DoesNotFitText(plan.Packing)` in the run texts. The local tip and number formatting go away. Numbers in the status panels still need grouping, so a thin `Grouped` wrapper turns the shared `GroupedNumber` string into a `QString`. Keeping a second packing helper in the editor and just checking that it matches is the other path, but it leaves the drift possible, which is the whole complaint.

Next, the editor stops knowing about the programming window. `bbNextClick` ends with `ShowInPlaceOf(windows_.Form1, this)`. With `Windows` gone from the constructor, the click handler will `emit NextRequested()`, and whoever owns both pages does the swap. That wiring still needs a look outside this file. `SoundFileCheck` also now reports `Cancelled` as a flag, so the early return after `CheckSoundFiles` reads `check.Cancelled`. The "Size", "Used", "Over by" and "Remaining" panels and the red colour when over capacity stay as they are. The widget members get descriptive names: `buttonTabs_`, `capacityBar_`, `statusPanels_` for the bar and `statusTexts_` for its labels. Object names kept elsewhere stay for lookups.

`Timer1Timer` does two jobs: following the unit's arrival and departure, and redrawing the status bar. I'll split the first into `FollowUnit` and have `OnStatusTimer` call it and then `UpdateStatusBar`. The open-prompt guard becomes an early return inside `FollowUnit` only. The status bar still updates on every tick even while a prompt is open, as it did before. On arrival I keep the sequence refresh, trim tabs, refresh again. Otherwise the bar would keep counting sounds on tabs just hidden.

Edge cases to keep: the unit disconnected means a fitting count of 0 whatever the plan says. A profile with one sound that fits nowhere still hits the existing Next check. The tip stays empty when everything is placed, assuming `DoesNotFitText` keeps returning nothing for `AllPlaced` like the old switch did. The order the plan uses must match the old one, all of Btn1 first and only present buttons, or rows will shift.

A test should pin down that the editor's `FittingSoundCount` and `misfitTip_` equal what `PlanProgramming` yields for the same profile and unit. That includes a sound larger than every memory and a case with the memories full. It should also check that a tick with a prompt open leaves `UnitConnected` unchanged but still refreshes the panels. Finally, a successful Next should emit `NextRequested` and a cancelled file check should not.